When a JPEG save fails, the error message gives the user nothing to act on. If the file cannot be created, the writer says only "Unable to create file …". If the disk fills up partway through, it reports libjpeg's own generic wording. In neither case does the user learn the real cause, such as "No space left on device" or a permission problem. The JPEG writer should report the operating system's reason for a failed open or write, as the PNG writer and the text saves now do. A failed save should still leave no partial file behind.

Today `JpegWriter::Write` opens an `AtomicFile` and gives its `Stream()` to `GuardedStartWriting`, which calls `jpeg_stdio_dest`. Each byte then goes through libjpeg's stdio destination. When a write fails there, libjpeg raises its own `JERR_FILE_WRITE` error. Our error manager turns that into a `JPEGException`, and the catch block copies `e.Text()` into `m_lastError`. The system's reason is lost along the way. Only the library's message survives, and the `AtomicFile` never learns that anything went wrong. A failed `Open()` loses the reason too, because the code formats a fixed "Unable to create file %s" instead of asking the file why it failed.

The fix is to route the bytes through the `AtomicFile` itself, as the PNG writer now does with `png_set_write_fn`. `AtomicFile::Write` already records the system's reason when it fails. libjpeg has no callback setter like the one in libpng. The equivalent is a custom `jpeg_destination_mgr`: `init_destination` points libjpeg at a buffer, `empty_output_buffer` writes a full buffer, and `term_destination` writes whatever is left. On a failed write I still call `ERREXIT(cinfo, JERR_FILE_WRITE)`. That keeps the existing `setjmp` guards working unchanged, and it needs `<jerror.h>`. In the catch I then prefer `file.Error()` whenever `file.Failed()` is true, and fall back to `e.Text()` for real encoder errors. The open-failure message becomes `file.Error()` as well. I could try reading `errno` after the stdio failure instead, but by the time the exception reaches the catch, other calls may have overwritten it. It would also leave the `AtomicFile` unaware of the failure, and the text and PNG savers now rely on the file's own record.

The destination struct puts `jpeg_destination_mgr pub` first, so the `reinterpret_cast` from `cinfo->dest` back to the whole struct is valid. It holds a pointer to the `AtomicFile` and a 64 KiB buffer. A buffer that size does not belong on the stack, so I allocate the struct with `new (std::nothrow)`. If that fails, I report "Not enough memory to write the image", the same text the `bad_alloc` path already uses. The struct has to outlive every libjpeg call that touches `cinfo->dest`. Declaring it before `cinfo` and its cleanup should make that hold, but I want to check the order in which the existing cleanup destroys the compressor.

There are a few edge cases. When the encoded size is an exact multiple of the buffer size, `term_destination` writes zero bytes, so `AtomicFile::Write` must accept a zero length and return true; I need to confirm it does. A failure inside `term_destination` happens during `jpeg_finish_compress`, which is already wrapped by `GuardedFinishCompress`, so it takes the same path as any other failure. I add no flush, because the file is flushed when it commits. I also need to check that a failed write leaves the `AtomicFile` in a state where committing is refused and the temporary file is discarded, so a truncated JPEG never replaces the target.

While I'm in the file, I'll rewrap a few long lines to match the column width the other writers now use. That changes no behaviour.

Tests should cover four things. First, a normal save must still decode to the same image, including one whose encoded size crosses the buffer boundary. Second, a save into a directory that does not exist must report the file's own error text, not "Unable to create file". Third, a save whose writes fail partway must put the system's reason from `file.Error()` into `LastError` rather than libjpeg's message, and must leave no file at the target path. Fourth, a non-24-bit image must still get the existing rejection message.